File operations decide twice whether a path lies below a link-free root. Once when the containing folder is opened, and again, separately, when choosing whether the final file may be a link. The two decisions are computed from different strings, the folder path with trailing slashes removed versus the full file path, so they can disagree. Reading, lock files, append logs and the compare-before-replace step should all treat the final file the same way the folder walk treated its parent. A single decision keeps the behaviour predictable and stops the two checks from drifting apart.

Today `OpenFolder` strips trailing slashes from the folder path and asks `RootFor` whether it falls under a link-free root. If it does, it opens the root and walks each component with `OpenChildFolder`. If not, it opens the folder directly. It returns only a `CFd`. The callers then work out for themselves whether the final component must not be a link. `ReadFileBounded`, `CFileLock` and `CAppendFile::Open` call `IsBelowLinkFreeRoot(path)` on the full file path, and `ReplaceFileIfDifferent` does the same when it calls `HoldsExactly`. That value is passed to `OpenInFolder` or `HoldsExactly` as `guarded`.

The problem is that the folder and the file are judged by two different functions on two different strings. I have not confirmed that `IsBelowLinkFreeRoot` and `RootFor` normalise paths the same way, for example around trailing or repeated slashes. If they differ, a folder could be walked step by step while its file is opened without the link check, or the reverse. Whatever the details, the answer is already known at the moment `OpenFolder` picks a branch. Asking again later is redundant and can drift.

So I want `OpenFolder` to report which branch it took. I will return a small struct holding the `CFd` plus a `guarded` flag. It is false on the plain path and true after the walk from the root. It forwards `IsOpen()` and `Get()`, so existing call sites keep their shape. I considered an out-parameter, or having callers call `RootFor` themselves. The out-parameter is easy to forget at a call site. Calling `RootFor` in each caller would just move the duplication rather than remove it. Bundling the flag with the descriptor means the flag always describes the descriptor it travels with.

The callers then read `folder.guarded` instead of recomputing: `CFileLock`, `CAppendFile::Open`, and `HoldsExactly` in `ReplaceFileIfDifferent`. `ReplaceFileAtomically`, `RemoveStaleTemporaryFiles` and `RemoveRegularFile` only switch to the new return type, since they never used the flag. `ReadFileBounded` needs care. If the folder fails to open, no `OpenInFolder` call happens, but `guarded` may still matter for how the failure is reported further down. For that case I keep `IsBelowLinkFreeRoot(path)` as a fallback and use `folder.guarded` only when the folder is open. I should still check how the rest of `ReadFileBounded` uses `guarded` after the open fails.

On edge cases, a failed open returns a default struct with `guarded` false and a closed descriptor. Every caller checks `IsOpen()` first, so the false value is never acted on. `IsBelowLinkFreeRoot` may now have fewer users. Other files probably still call it, so I will leave it in place and look at whether it is still needed.

Tests should cover each caller with a file under a link-free root whose final name is a symbolic link. Reading, taking a lock, opening for append and the unchanged-content check in `ReplaceFileIfDifferent` should all refuse it. Outside such a root, the same link should still be followed. One case should pass a folder path with trailing slashes, to confirm that the folder walk and the final-name check agree. A read of a missing folder under a root should report the same failure as before.